Two X11 test suites each carry their own copy of the code that finds the program's windows on the Xvfb display. That covers walking the window tree, matching the "pelmix" class hint, reading geometry and title, and silencing the X errors raised by windows that vanish mid-walk. The copies have already drifted: one matches the class name case-insensitively and walks the whole tree, the other is case-sensitive and looks only at top-level windows. I want one shared way to inspect the program's windows, so every X11 test finds them the same way and a fix lands once.

The tray test defines a private Found struct, isPelmix, windowName and pelmixWindows. pelmixWindows looks up the _NET_SYSTEM_TRAY_S0 selection owner and walks the tree depth first from the root. It keeps every viewable child whose class hint res_name equals "pelmix" under qstricmp, records its root-relative rectangle through XTranslateCoordinates, and marks it inTray if the tray window is one of its ancestors. waitFor calls XSync, then polls that list until a predicate matches. mainWindowTitled then asks windowName for each candidate's title separately. The process launch test has its own mainWindow. It queries only the root's direct children, demands a width of at least 500, and compares res_name with qstrcmp. Both open the display the same way and install the same ignoreXErrors handler.

The cause is plain duplication. Each suite learned the same Xlib dance on its own and got slightly different answers, so a later X11 test would probably add a third variant. I'll move the walk into a shared header under support, next to XvfbServer and PelmixProcess. It provides an X11Window value with id, geometry, inTray and name, a pelmixWindows(Display *) that syncs before walking, and an openInspectingDisplay that opens the display and installs the error-ignoring handler. The name gets read during the walk, so the title predicate becomes a field comparison instead of another round trip. The XSync calls move inside pelmixWindows, so callers no longer need them.

The alternative the code suggests is to keep the tray test's helpers as members and give the launch test a thinner copy. But the helpers barely depend on the test object. They only use m_display, so free functions taking a Display fit. I'll keep the general tree walk rather than the root-only one. The tray icon lives inside the tray's window, so only the full walk finds it.

There are edge cases to check. XSetErrorHandler is process-wide in Xlib, not per display, so installing it in openInspectingDisplay silences errors on every connection in that test process. That includes any injector display a test opens. That already held for the tray test and is acceptable for these suites, but I'll keep it in mind. The launch test's mainWindow changes in two ways. It now sees descendants too, in depth-first order, and it matches case-insensitively. Without a window manager the main window is a root child and is visited before its own descendants. Whether Qt sets a "pelmix" class hint on any descendant at least 500 wide probably needs a look, but taking the first wide match should still yield the top-level window. Reading a title from a window that has just been destroyed fails quietly under the handler and gives an empty name. That only makes the predicate false for one poll.

The call sites need updating. In the tray test, waitFor returns X11Window, mainWindowTitled compares w.name, and the checks use .id where they used .window. The geometry width checks stay as they are: 700 for the main window, 220 for the panel, and 16 to 64 for the icon. In the launch test, mainWindow becomes a short loop over pelmixWindows. initTestCase in both uses openInspectingDisplay, and the now-unused Xutil and Xatom includes go. The new header has to be part of the test support build.

No new test is needed, since this is test infrastructure. The existing ones pin it down. The tray test must still find the embedded icon, the Focus main window, the 220-wide panel and the Stats title. The launch test must still find the main window it asks to close. If either starts timing out, the shared walk differs from what that suite relied on.